Curve file reading needs tightening. A mistyped number such as 1.000000E-O9 only draws a warning and quietly drops every point after it. Values up to about 1e154 pass, although the fit can overflow long before that. A missing file prints "PROGRAM ENDED" even though the user still gets a last chance. After 50 names, any extra names spill into the next prompt. Wanted behaviour: refuse mistyped numbers, and refuse implausibly large values and replicate counts with a message that quotes the item. When no curve at all is read, go back to the menu instead of ending. Drop extra names up to the blank line.

Right now `read_input_files` returns nothing. The caller in the analysis goes on as if curves were read. In the data reader, `end_at` only warns when an item looks like a mistyped number: "… is not a number; the data end here". So a file with one typo in the middle is fitted on its first points alone. `take` refuses values only above `max_squarable`, which is the square root of the largest double. That limit keeps a single square finite, but not the weighted sum or its square in the derivatives. The replicate count has no limit at all, and it multiplies a weight.

I want a physical limit, not a numeric one. No solution is much more concentrated than about 1e3 M, so `max_curve_value` becomes 1.0e3. The header comment works through why that keeps the sum of squares and its square finite, given the 1e-30 variance floor, 50 curves of 1000 points and the 1e6 penalty. `max_replicates` is 1.0e6. Both checks use strict `>`, so values exactly at the limits still pass, and the message quotes the item as written. A test named AtTheLimits with 1e3, -1e3 and 1e6 should read one point and give only the molar and negative-bound warnings. HugeBound, HugeConcentration, HugeReplicateCount and HugeHot should be refused with the quoted text. The competition hot concentration is held to the same upper limit. Its lower bound becomes "at least 1.0E-30 M" in place of "above 0", so the test now uses 1e-300 rather than a negative value. `weight_coefficients_fault` must also refuse coefficients whose variance overflows for some Y up to 1e3. The tests should cover one case just inside that edge, one just past it, and one where opposite huge terms give inf minus inf.

For a mistyped number I refuse the file rather than warn. Any other item, such as a comment line, still ends the data as intended, and an empty item between commas still only warns. The Typo case therefore changes from two warnings to a refusal at line 6.

For file names, the messages become "ERROR: File NAME.CRV was not found." The "NO DATA FILE READ, PROGRAM ENDED" line no longer appears before the last-chance prompt, because the program does not end there. If the name asked again also fails, `no_file` still ends the program. A blank answer to the last chance now ends the list. If no curve was read, `read_input_files` returns false, and it is `[[nodiscard]]` so callers cannot ignore that. `read_curves` returns false and goes back to the menu. The example-analysis helper throws, because its files should always read. The session test checks that the menu comes round twice.

Names beyond the 50th have to be consumed up to the blank line and noted as "Not read". The capacity test feeds X51, X52, a blank line and NEXT. After reading, it checks the note for X52 and that the next read_line gives "NEXT". That shows nothing is left over for the next prompt. In the fixture I store the return value in `curves_read`. The new case "NOPE" followed by a blank line should return normally with `curves_read` false and exactly two notices: the not-found error and the last-chance line.

I drop `<limits>` from the reader, since `max_squarable` was its only use there. The header comment at the top of the reader needs to say that mistyped numbers are refused, not reported.